Imported records currently pass field validation even when a country code, company role, certificate class, product class or service class is not one that the reference tables actually contain. The bad code is only caught later, or not at all. The import should reject such a field with a clear per-field message, for example that the value is not a registered country. Codes that the tables store in upper case should also match when the file has them in lower case.

Today TDataStruct::verificaCampo dispatches on the field's Verificacao kind and checks format only: soDigitos, umDe lists such as the HistoricoSis "1"/"2" check, and size limits such as TamanhoMaximoProduto. The country, company-role, certificate-class, product-class and service-class kinds have no branch that compares the value against the database tables. defineValor stores a trimmed copy in aparado but keeps the case exactly as it came from the file. So a code that the tables do not hold goes through, and a correct code typed in lower case would not match tables that hold it in upper case.

My plan is to have the five kinds share one case in verificaCampo. That case looks the trimmed value up through a preloaded reference object on ContextoImportacao, ctx.referencias, and does not query the database for each field. A file can contain many records, and loading the codes once keeps the import cheap. The lookup runs only when ok is still true, so a field that already failed, for example for being empty, gets one error and not two. If ctx.referencias is null, the check fails as well, which makes a missing setup visible. The message is chosen per kind by a small helper, fraseDeReferencia. Its default branch covers service class. For case, I uppercase aparado in defineValor when the field's campos entry has maiusculas set, so the comparison and later use see the normalised value while valor keeps the raw text.

Other code has to build the reference set and attach it to the context. I expect that to happen in the importer setup, probably with a CodigosReferencia::carrega over the database. The reading test fixture now loads the sample reference data for "OCC1" and passes that set in. Tests should pin down that a known code is accepted, an unknown one yields the right phrase, and a lower-case code is accepted on a maiusculas field.